The file-commands setup still reaches into the snapshot window to give it file dialogs for "Save Programs" and "Load Programs". That ties file commands to the snapshot bank code. File commands should install only their own handlers, and snapshot save/load must keep working.

Right now `install()` registers the program load and save dialog handlers and the `EditorTargets::F_LOAD` hook. It also calls `SnapShotFiles::setChoosers` with two lambdas. One opens a save chooser and the other an open chooser, both using `File_Manager::LibraryFilters()`. That call is the only reason this file includes `banks/SnapShotFiles.h`. So the file-commands layer depends on a bank-side window it has no other business with, and the snapshot window's dialogs only work if this installer has run.

I'm taking that wiring out, along with the include, and leaving the remaining handlers as they are. The catch is that the snapshot window still needs its choosers from somewhere. The place that owns the snapshot window probably has to set them now, still through `FileChooser::current()` and the library filters so behaviour doesn't change. I need to check that this happens and that nothing else relies on this installer setting them. A test should confirm that "Save Programs" and "Load Programs" still open dialogs with the library filters once file commands are installed, and that the other targets still dispatch as before.